The alarm state is awkward to work with. Each alarm's settings (hour, minute, sound, program, flags, last ring) are kept in separate parallel per-field collections, indexed from 1 to 6 with a hardcoded limit. The current hour and minute are held as text and converted on every check. This makes the alarm code fragile and easy to get out of step, both in what it indexes and in what it converts. Each alarm's settings should be kept together, numbered from zero against a single count, and times should be handled as numbers. What the user sees and hears when an alarm fires must not change.

Right now VérifieAlarmes takes Etat.HeureActuelle and Etat.MinuteActuelle as strings, calls toInt on them, and loops n from 1 to 6. It compares against Etat.AlarmeHeure[n] and Etat.AlarmeMinute[n]. SonneUneFois and DéclencheAlarme each guard with n < 1 || n > 6. After that they read from a set of parallel per-field collections: AlarmeSonnéePour, AlarmeAppli, AlarmeExe, AlarmeActive, AlarmeSon and AlarmeMessage. Index 0 is probably a wasted slot. The literal 6 is repeated in three places, and any new field means yet another parallel collection.

I'm grouping each alarm's fields into one element of Etat.Alarmes, with members Heure, Minute, SonnéePour, Appli, Exe, Active, Son and Message. The loop then runs from 0 to below NombreAlarmes, and the guards become n < 0 || n >= NombreAlarmes. The current time is stored as int, so the toInt calls disappear. The spoken time in DitHeure already moves the same way: SequenceHeure takes t.hour() and t.minute() instead of formatted "hh"/"mm" strings. That suggests the numeric type is the direction across the code, not just here. One option is to keep the parallel collections and only swap the 6 for a constant. That would leave the index base and the scattered fields as they are, so I don't think it's worth it.

The behaviour inside the functions stays put. SonneUneFois still builds a UTC QDateTime from the day and time and skips when SonnéePour already equals it. DéclencheAlarme still does the same things in the same order:
- it launches the program and shows a non-blocking error box if the launch fails;
- it plays the sound and waits 1.5 seconds;
- it waits 2 seconds;
- it shows the memo only when no close is in progress.

Etat.AlarmeAffichée now receives a zero-based n. AfficheMessAlarm, and anything else that reads AlarmeAffichée, needs checking so it indexes Alarmes the same way. It may also treat some value as "none" that used to be outside the 1–6 range, and that needs a look.

Elsewhere, the shift to zero-based indexing affects everything that touches alarm numbers. That includes the definition of Etat and NombreAlarmes, the code that loads and saves settings (any keys written with 1..6 numbering must keep mapping to the same alarms), the settings UI, and whatever fills HeureActuelle and MinuteActuelle, which now has to store ints. Every caller of SonneUneFois and DéclencheAlarme that passes a number has to drop it by one.

Tests should cover several things. A matching hour and minute fires alarm index 0 and the last index, and only once per minute. The indexes -1 and NombreAlarmes are rejected. A close in progress stops the loop and suppresses the memo. A failed launch still lets the sound and the memo go ahead. Settings saved before the change should load onto the same alarms afterwards.